Tests cannot exercise the multi-monitor logic unless the machine running them actually has those monitors, because the screen list always comes from the live system. Tests should be able to supply their own monitor layout, and then go back to the real screens.

Right now currentScreenGeometries walks QGuiApplication::screens() and builds a ScreenGeometry for each one. So anything built on it, such as buildScreenRectMap over the current screens or the centring code, only sees the hardware of the machine running it. A test for a three-monitor layout or a mixed-DPI arrangement can't run on a single-screen CI box. Mocking QGuiApplication is heavy. Threading a screen list through every caller would touch a lot of signatures. So I want a process-wide override that currentScreenGeometries checks first.

I keep a separate boolean rather than treating an empty vector as "no override". That way a test can deliberately simulate zero screens. Clearing resets the flag and empties the stored list, so a later test isn't polluted. The header comment needs updating to mention the override, and both new functions need declaring. A test should pin three things: an override returns exactly the given geometries in order, an empty override returns empty, and after clearing the function falls back to the real screens.